Every notice the library puts up on Windows shows the exclamation icon, even for fatal or critical messages. Callers should be able to ask for the critical-stop icon when a message is an error. Existing calls must keep their current look.

Today the Windows SystemNotice converts text and caption to wide strings and calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. That icon is fixed, so a caller has no means to make a serious failure look different from a warning. I want to carry an icon choice from ShowNotice through the NoticeSink::Notice override and into SystemNotice. ShowNotice gets a default of exclamation, so existing callers compile and look the same. Sinks must take the parameter too, because otherwise a replaced sink would silently drop the choice. On Windows, critical stop maps to MB_ICONHAND and anything else falls back to MB_ICONEXCLAMATION. MB_OK and MB_TASKMODAL stay as they are.

The non-Windows SystemNotice writes a line to standard error with no icon, so it only takes the parameter and ignores it. The stderr line format stays unchanged. Any test sinks that implement NoticeSink probably need the new signature. A test should confirm that an injected sink receives the icon passed to ShowNotice, and that the default is exclamation.